The end-to-end tests for the `retrograde` command line check more than the behaviour users depend on. The `ports` test expects the exact listing text and a "No MIDI system was found" notice, which depends on the machine the tests run on. The render test requires a "44.1 kHz stereo" line in the output as well as a valid WAV file. The song-writing helper repeats the whole note twice only to change one delta. I want these tests to cover playing to the end, stopping on Ctrl-C and rendering a usable WAV, and nothing incidental, so they stop failing for reasons that are not regressions.

Right now this suite has three tests. `PortsListsTheBuiltInSynthesizerFirst` runs `ports` and looks for "  0  MIDI_MAPPER\n" and for "No MIDI system was found" in the output. The second line can only appear on a host with no MIDI system, so the test probably breaks wherever one exists, for example where a JACK server is running. `RendersAWavFile` checks the exit status, the WAV size and the RIFF header, and it also looks for "44.1 kHz stereo" in the console output. That phrasing is presentation, not behaviour. The header check and the size check already show that audio was written.

I am removing the `ports` test entirely and not rewriting it to tolerate both environments. The port listing is probably better covered by the JACK port tests in the other suite. Those already check that the tester's port is listed under its name, so a weaker CLI-level check adds little. I am dropping the render output-text assertion and keeping the size bound and the RIFF check. The header comment no longer mentions `ports`. The `fcntl.h` and `<filesystem>` includes appear to have no remaining use here, but I need to confirm that before removing them.

`WriteSong` currently spells out the program change, note-on and note-off twice. The two copies differ only in the delta before end-of-track: 0x8F 0x00 (1920 ticks, 10 s) against 0x00. I will build the body with `Concat` from the shared prefix, a delta chosen by `long_rest`, and the end-of-track meta event. The resulting bytes are the same in both cases. The comment will now say that the rest exists only when `long_rest` is set, which the old comment got wrong. Because the bytes are unchanged, the play and Ctrl-C test still sees the 10 s rest it needs to be interrupted.

The same approach applies in the neighbouring suites. The sequencer and front-end tests drop most of their assertions on `MidiPlayer::Runing`, and those on `PlayIdx`, `IsPlayerExist` and similar internals. Instead they compare the full timestamped message list, or the button title recorded with its button. The remaining checks here should pin down three things: play exits 0 at the end of the short song, Ctrl-C ends the long one early, and render produces a RIFF file larger than 44 + 44100 bytes.